When the process or the Python interpreter exits, the kernel can keep calling the installed log sink, a C log callback or the Python bridge, after the code behind it is already going away. The grace that clean-up work gets at exit also adds up: each exit hook and each run time released during exit waits its own full grace, so the end of the process can drag on far longer than intended. Exit should give clean-up under way one bounded grace in total, after which no log callback or Python bridge is called again.

Today each front door's exit hook calls wait_for_cleanups with kCleanupGrace on its own, and Runtime::~Runtime, when not released on one of its own worker or blocking threads, waits on core_->cleanups until Clock::now() + kCleanupGrace and then calls shutdown_timeout(kDropShutdownTimeout). None of these waits knows the others exist, so a C atexit hook, the Python atexit hook and the release of a run time during static destruction each start a fresh clock. Nothing ever stops the log sink either, so records from late clean-up, or from threads still running after shutdown gives up on them, can reach a callback whose code or interpreter is already gone.

I want one exit deadline for the whole process. The first call to the new exit function fixes it at now plus kCleanupGrace; later calls reuse it. It lives in a heap object that is never freed, behind a mutex, because run times are released after static destruction has begun and a function-local static would be torn down too soon. The destructor reads it: once exit has started, both the cleanup wait and core_->shutdown use that deadline instead of their own timeouts. After waiting, the exit function closes the sink through logging::close_sink, with a deadline of the later of the exit deadline and now plus kLogDrainAtExit, so a write under way still gets a short drain even when the grace is spent. If the deadline has already passed, wait_for_cleanups receives a negative duration; I still need to check that wait_zero treats that as "return at once".

Alongside this, the header declares the function and kLogDrainAtExit, the logging side gains close_sink, and both exit hooks switch over. Tests should check that two calls share one deadline, that a run time released after exit starts waits only within the remaining grace, and that a callback sees no events after the close while a write under way is allowed to finish.